The source and test files do not follow one formatting style. Some test tables pack several cases onto one line. Some small structs, switch cases, short functions and one-statement loops sit on a single line, while similar code elsewhere is spread over several lines. This makes the tables hard to scan and makes diffs noisy when one case changes. I want every file, tests included, formatted the same way, with no change in behaviour: the same cases, values and expectations. After that, formatting should no longer be a source of churn in reviews.

The slider tests currently define their local Case structs on one line, such as `struct Case { int param; SliderSetup s; };`. They also list many cases per line inside the braced ranges of the for loops. SliderText, ModifierSteps and SliderSetup all work this way. In TypedValue, each `for (char c : std::string("..."))` loop and its `key(c)` call share one line. The matching source file has the same habit: stacked case labels in `paramType`, one-line returns in `sliderSetup` and `labelFromSliderValue`, a one-line `isFinishSide`, and an inline if/else for Pitch in `applyModifierSteps`. Other tests, for time text, time codes, segment codes, leading numbers and the Qt file-argument test, mix the styles too. The code is correct. It is just formatted inconsistently, probably because it was written by hand and never run through a formatter.

My approach is to reformat mechanically under one set of rules and not touch any logic. The rules are:
- each struct member on its own line;
- each table row on its own line, with the continuation indented under the opening brace;
- every loop body and if/else branch on its own line;
- each case label and its statement on separate lines;
- no function bodies on a single line.

I could adjust only the worst tables by hand, but that would leave the inconsistency in place and let it drift back. Applying the same reflow to every affected file, source and tests, is the point of the exercise.

The risk is that a formatting pass quietly changes what a test checks, so I have to be careful with the tables. Every row has to survive with the same values in the same order. For example, ModifierSteps must keep all fourteen rows, including `{kStartBrite1, true, false, 1, 3, 3}` and `{kTime, true, true, 600, 600, 600}`. SliderText must keep `{kFinFreq2, 5, ".5"}` and the `"20:00.0"` time label. The first element of each range keeps its explicit `Case{...}` prefix, because that prefix is what lets the braced list deduce an element type. In `paramName`, the twelve names in the `names` array are rewrapped into two rows of six, and their order must match the parameter indices exactly. The comment on the TypedValue pitch check ("above the maximum: the maximum") stays attached to its expectation.

Control flow must also come out the same. In `applyModifierSteps`, the Pitch branch still sets `smallStep` to 100 when both modifiers are held, and otherwise sets `largeStep` to 50 or 10 depending on shift. Now that the else branch sits on its own line, I check that it still pairs with the same if and that the `break` stays outside both branches. The `SegNumber` case in `sliderSetup` still only breaks and falls through to the default return.

Other files need the same treatment so the style is uniform. That covers the session time and code tests, the platform number test, the segment-code test, and the Qt window test where a long `writeText` call is rewrapped. If the project keeps a formatter configuration, it probably needs a look so these rules are actually what it enforces. Without that, the next formatter run could undo the work.

No new test is needed, since behaviour does not change. The existing suites are the check: SliderSetup, SliderText, ModifierSteps, TypedValue, TimeText, TimeCode, SegmentCode and LeadingNumber should all still pass with the same expectations. Running the formatter a second time over the result should produce no further edits, which confirms the files are in a stable, consistent state.